Bind requests always go out with address TON and NPI of zero and an empty address range. Some SMSCs refuse such a bind. The bind address should come from the client's configuration. Every other encoding path, including logo segment encoding, should keep producing exactly the same bytes as today.

Today `EncodeLogoSegments` builds a const `TEncodeSettings` by position. It passes three empty values for the account strings, then the four submit TON/NPI values from `client_info_`, then `nullptr` for the converter. To carry a bind address, the settings need TON, NPI and address-range fields. That struct is also built in `EncodeUnnumbered` and `SessionRequest`. Growing it leaves every positional initializer compiling with the new trailing fields zeroed, but quietly shifts values if the new fields land in the middle. So I default-construct the settings and assign only the four submit address fields by name. The logo path never binds, so the new bind fields and the account strings stay at their defaults.

One risk needs a look. `TEncodeSettings settings;` is default-initialization, not the value-initialization `{}` gave before. The struct needs default member initializers (zero integers, null `ansi_to_utf16`), or fields I leave unset will hold garbage. A test should check that logo segment bytes are identical before and after, and that a bind PDU carries the configured TON, NPI and range.